An inline editor needs a save operation it can hold and call on its own. Today the panel only offers a static coroutine with eight parameters, so every caller has to gather the panel's service, ids and generation itself. The panel should hand out a ready save operation for an editor based on a given `originals`. Saving must behave exactly as it does now.

Right now `saveForEditor` is a static coroutine. It takes a `QPointer` to the panel, the service, the workspace and pin ids, the generation, the shared `originals`, the asset and the revision. It throws the "TEST access or cloud revision unavailable." error when a living panel is disabled. Otherwise it runs the guarded save, copies the sent fields back into `originals`, and calls `applySavedAsset` only if the panel still exists. `saveGuardedAsset` wires all of that up by hand. An editor model wants an `InlineAssetEditorModel::SaveOperation` instead. So I'll add a member `editorSave(originals)` that captures the panel state and returns that callable, and `saveGuardedAsset` will call it too.

The obvious shortcut is to make the returned lambda a coroutine itself. That is fragile: its captures live in the closure, and the closure can be destroyed while the task is still suspended. So the lambda should only forward to a free coroutine that takes everything by value and keeps it in its own frame. Applying the result goes through a callback that holds the `QPointer` and the generation. I still need to check exactly where the disabled check now runs.

Tests should pin down three things. A save started before the panel is destroyed still reaches the service and updates `originals`, but applies nothing. A disabled panel refuses with the same message. Successive saves are based on the updated `originals`.